The screenshot mode of the test app no longer builds. The main window and its dialogs have been renamed into the app namespace, and the dialog headers have moved into a dialogs folder. The screenshot code still refers to the old form classes and looks up actions by object name. It should work against the new structure and produce the same screenshot: zoomed picture, parameters dialog to the right, colour dialog below. Its two clicks should also no longer race the computation they start.

The screenshot routine uses the old identifiers. It finds TXYSize, TForm4 and TForm3 through findChild, and it triggers actions with h.Act("Params") and h.Act("ColorControlsBtn"). It includes colour_mixing_dialog.h, parameters_dialog.h and xy_size_dialog.h from the flat layout. The other tests now use app::ColourMixingDialog, app::ParametersDialog and an image size dialog, with includes under dialogs/. They reach actions through h.A().colourControls and similar typed members. This file has to follow the same pattern. I'll switch to app::ImageSizeDialog, app::ParametersDialog and app::ColourMixingDialog, use h.A().parameters and h.A().colourControls, and include from dialogs/. Nothing here touches a spin box any more, so the QSpinBox and QDoubleSpinBox includes can go.

The two mouse clicks into the valley are sent back to back. Each click starts a zoomed generation, so the second click probably lands while the first is still computing. That makes the final picture depend on timing. I'll call h.WaitUntilIdle() after each click, which I take to block until the generation finishes. That way each zoom is applied to a finished picture.

Window placement stays as it is: the form at 0,0, parameters to the right of its frame plus 12, colours below it plus 12. The final mouse move and the 800 ms wait also stay.

There is no unit test here beyond running the routine. It should still start, reach the first picture and save a file.